The Data menu offers a manual fit and an equivalence analysis, but no quick way to start from nothing. Users want two things. First, an automatic model: they give only a layer count, and the program builds a starting model, fits it, and replaces the current one, all as a single change that can be undone. Second, a smooth-model view: a toggle that draws a smooth model of the current measurements on the chart, with its depth of investigation, as a reference. Both should help users who do not yet know what layering to try.

Right now the main window header declares handlers for the Data menu items Fit, Equivalence and Accurate forward model. It also holds pointers to the result forms it owns, including the equivalence form whose models the chart draws in grey. Nothing turns the measurements into a model without the user writing one first, and the chart shows no reference model that is independent of the user's layers. The chart side is gaining a SmoothModel pointer, drawn dashed behind the equivalent models with a "DOI" mark on the depth axis. It is also gaining a templated DrawStaircase over TLayeredEarth and clipping to PlotInterior. So the window needs something that owns a smooth model for the chart to point at.

I'll add DataAutomaticModelClick and DataSmoothModelClick, plus the QAction members DataAutomaticModel and DataSmoothModel, and a TAutomaticModelForm pointer for asking the layer count. The automatic model ends in a fit. The work after a fit (chart refresh, "NO SOLUTION" when status is 1, views, results window) probably lives inside DataFitClick today. I'll pull it out into ActOnFit(const TFitOutcome&) so both paths report the same way and don't drift apart. The automatic model must go in as one change, so a single undo brings back the old model. I still need to check how the document groups edits.

The smooth model is kept in a TSmoothModel member, which means including engine/SmoothInversion.h rather than forward-declaring it. I keep it by value instead of recomputing on every paint. Alongside it I store SmoothModelSounding and SmoothModelCurve, the sounding and curve settings it was computed for. That lets me tell when the measurements have changed, and then drop it by unchecking the item and calling HideSmoothModel, instead of drawing a model that no longer matches the data. ShowSmoothModel computes it. If the inversion refuses, for example because there are too few points, it shows the message and unchecks the action so the checked state never disagrees with the chart. The chart draws the smooth model even without a valid layer model, so the toggle works on a fresh document.

Tests should check these things:
- The automatic model replaces the model and one undo restores the old one.
- A status 1 fit shows "NO SOLUTION" on both paths.
- A refused smooth inversion leaves the item unchecked and the chart's SmoothModel null.
- Editing the measurements clears the smooth model.
- Toggling the item off clears it too.

MainLayout.cpp also has to create and place the two new actions.